The test helper that waits for a child process to end has its own hand-written deadline-and-sleep loop. That loop duplicates the general polling helper the file already has for waiting on other conditions. Two copies of the same timeout logic can drift apart, and the duplication makes the child wrapper harder to read. Child::Wait should rely on the shared waiting logic while keeping its current behaviour: poll every 20 ms and return the wait status or nothing.

Child::Wait currently returns status_ straight away when pid_ is not positive. Otherwise it loops, calling waitpid with WNOHANG. When the child is reaped, it clears pid_ to -1 and records status_. When the deadline passes, it returns nullopt, and between tries it sleeps 20 ms. The generic Await further down the file does the same deadline check but sleeps a fixed 100 ms, and it is defined after the Child class, so Child cannot use it.

My plan is to move Await above Child and give it a step parameter that defaults to 100 ms. Existing callers then keep their interval, and Wait can pass 20 ms. I prefer this to copying the loop into a second helper, because it leaves one place that owns the timing. Wait becomes a lambda that reaps when pid_ is still positive and reports whether pid_ <= 0. Its result is status_ either way. On timeout, status_ is still empty as long as nothing has been reaped, so the old nullopt result is preserved. An already-reaped or never-started child returns the stored status at once, because the first check of the predicate succeeds. The lambda captures this and writes pid_ and status_ through std::tie on a pair. That needs <tuple> and <utility>, which are probably already pulled in transitively, but I should check the includes.

A test should cover three cases: a child that exits quickly gives its status well before the timeout, a sleeping child gives nullopt after the timeout, and calling Wait a second time returns the same status without calling waitpid again. Callers of Await elsewhere should still compile unchanged thanks to the default step.